Backup runs on a worker thread, but for every call record it re-reads the current card letter and looks the card up in the shared volume table. The GUI's card-watch timer refreshes that table at the same time. The backup should settle on one card and its root when the run starts, and never touch the volume table again while it works, so the two threads stop colliding.

Today `BackupRun::SourceOf` loads `state_.cardDrive` for each record. It skips records whose drive letter differs, unless the load gives 0, in which case any letter passes. It then calls `state_.volumes.Find` and checks the returned root. So every record reads a table that `CardWatchTick` may be rebuilding through `volumes.Refresh()`, and a card change in the middle of a run can switch the source between records. I will resolve the card once in start-up, next to where the store directories are created. I keep the letter in a member, plus a root that comes from a new `BackupOptions::cardRoot` when the caller supplies it, else from one `volumes.Find`. The GUI can then pass the root and the worker never reads the table. Locking the table would also work, but fixing the card per run is simpler and makes the run's behaviour consistent.

In `SourceOf`, a record must now match the stored letter exactly. With no card in use, that means card records are skipped, not read from whatever drive they name. An empty or absent root still sets `cardMissing`. The card watch timer also has to skip its refresh while `rebuildRunning` is set. Tests should check that a supplied `cardRoot` is used without looking up volumes. They should also check that records on other letters are skipped, that a missing root reports `cardMissing`, and that changing `cardDrive` mid-run has no effect.